When the document layout tests scroll through hundreds of pages, they cannot tell whether the page views the test data source hands out get released again. Without that, the tests cannot show that views, tiles and pictures stay bounded as pages are scrolled past instead of growing with the page count.

Today documentViewViewForPageAtIndex records only the index in viewsMade. When a document is set, it returns a fresh VKPDFPageView straight away. Otherwise it returns a plain white view. The returned object is never kept anywhere, so a test has no way to ask afterwards whether that view is still alive. The new bounded-scrolling test needs exactly that: it has to count how many made views are live at any time and check that the count does not grow with the pages scrolled past.

I'll keep a weak_ptr to every view made, in a new madeViews vector on the data source, next to viewsMade. It has to be weak, because strong references would keep the views alive and spoil the very count being measured. To record the view once, I'll build it into a single local in both branches, push it, and then return it. The document branch has to be recorded too, since that is the path the scrolling test uses. The test should count the expired entries against the live ones.